The Type III Wald table has no test of the intercept. Only the effects get a hypothesis and a row, so anyone comparing with R's Type III output for sum-to-zero coded models finds the intercept line missing. The test should be the intercept of the model coded that way. It must work for multinomial models, giving one row per threshold. Like the effect rows, its hypothesis must not change when covariates are centred and scaled. An effect the fit found wholly aliased should also not shape any Type III hypothesis, because the fitted model does not contain it.

Right now `BuildEffectL` is the only place that builds a Type III hypothesis. For effect `effect` it splits the other effects into those that contain it and those that do not. It copies `fData.fSSCP` and sweeps the intercept, then the non-containing effects, then the effect itself (stopping with no rows if that sweep yields zero df), then the containing effects. From the swept matrix it pulls candidate rows and a basis, projects the candidates off the basis with `ResidOfOrthProjection`, and keeps the full-rank remainder. Last, it eliminates the intercept and every fitted parameter of the non-containing effects. The intercept is always treated as a nuisance: it is swept first and always eliminated, so there is no route to testing it.

The intercept test follows the same rule as an effect: sweep what does not contain the term, sweep the term, then sweep what contains it, project, and eliminate what does not contain it. For the constant, every effect contains it and nothing sits outside it. So I will not write a second copy of that sweep-and-project body. I'll move it into a shared `BuildTermL(first, count, constant, containing, others, rowIndices)`. `BuildEffectL` keeps its containment split and hands over the effect's columns. `BuildConstantL` passes the intercept column with count 1, every effect as containing, and an empty `others`. Inside the shared body, the `constant` flag only stops the intercept from being swept first and from being eliminated, because it is now the term under test. A separate code path for the intercept would drift from the effect path. The transformation-invariance test would then catch the difference only by luck.

There is a second thing that the intercept exposes. An effect the fit found wholly aliased has no fitted parameters, but its columns still enter the candidates and basis before the projection. For an effect test this hardly matters. For the constant, every effect is in `containing`, so an aliased effect's coordinates would shape the intercept's hypothesis. That hypothesis would then belong to a model that includes the aliased effect, not to the fitted one. So after the rows are gathered, I zero those columns in both `candidates` and `basis` for any effect where `fNonRedundant.InRange` over its columns is zero. The projection then matches the model without that effect. This applies to effect tests too, which I think is correct. I move the `fitted` reference up so the later elimination loop still uses it unchanged.

Edge cases to handle. With no intercept column, `BuildConstantL` returns false. Whether the caller reports that as an internal error or avoids the call when there is no intercept still needs a look. When `fNonRedundant` is empty, nothing was marked redundant, so the zeroing loop must not run; the loop condition checks `fitted.Size() > 0`. If the term's own sweep gives zero df, it still returns true with no rows. If there is no basis, the existing fallback path still applies.

Outside this file, the constant's L row comes back with one column per design column. For multinomial models it has to be widened so its location slot is copied into each threshold, giving one row and one row index per threshold. Effects are widened the existing way. The caller needs to tell the constant term apart from effects and dispatch on that. The stats container should expose the constant alongside the effects.

Tests should pin down three things. The Type III intercept row must match the R fixture's chi-square, df and p-value where the fixture has one. The intercept's L, row indices and df must match with and without data transformation; this is a real check because that row mixes every column. Existing effect results must still match on an aliased fixture such as the warpbreaks one.